The comments that justify replacing std::sin with the fast sine in the wind and night-cricket generators do not fully explain why the output stays bit for bit what std::sin gives. The hum comment leaves out the fast sine's own error on the outer sine. The sample comments never say why the bracket's ends enclose the true result, and they ignore that +0 and -0 compare equal but are different samples. The reasoning in these comments should be complete and agree with the class's stated contract.

In generateWind, the hum is sin(2 pi 180 t + 5 sin(2 pi 3 t)), and both sines use FastSine::approximate. The comment above that loop says the doubt about the inner sine moves the angle by at most angleDoubt, and that the outer sine moves by no more than that. That is incomplete. The outer value is itself a fast sine, so it carries its own error e on top of the angle doubt. The honest statement is this: std::sin of the inner argument lies within e of the fast one, so the rounded angle lies in [lowAngle, lowAngle + angleDoubt]. Since |sin a - sin b| <= |a - b|, the hum lies within e + angleDoubt of the fast sine of lowAngle. I am rewriting the comment to say that.

The per-sample comments say to keep the bracket when both ends round to the same float, but not why that is enough. The argument needs monotonicity. The sample grows with hum and whistle because gust >= 0.1 and max(0, gust - 0.3) >= 0. Rounding never reverses an order, so the std::sin result falls between the floats computed from the two ends. I also need to cover zero. If both ends round to 0, that does not fix the sign, so the comments should say "the same non-zero float", and for the crickets, that std::sin is asked when the ends differ or are zero.

Everything here is documentation, kept in line with the rewritten FastSine class comment. I still need to check that the comparisons in both generators actually exclude zero, so the comments describe real behaviour. A test worth pinning down renders both generators with std::sin alone and with the fast path, and compares the buffers bitwise, including the sign of zero samples.